The reference-curve file begins with a header that the monitoring installation reads as one key per line, filled from the curve's information record. The record can hold a text value spanning several lines, such as a multi-line comment. Today such a value is written with its line breaks intact, so its later lines appear in the header as stray lines the installation cannot place. Any text value should instead land on its own single line, with each line break turned into a space, so the header stays readable line by line.

Right now get_reference takes get_information().defaults() and passes it straight to format_map on the stored reference_s template, then appends the point lines. Each placeholder sits on its own "Key,{key}" line. A string value that contains a newline therefore breaks out of its line, and the installation, which reads one key per line, sees garbage rows. The cause is the values themselves, not the template, so I fix them before formatting.

I'll copy the defaults into a fresh py::dict. Every str value is passed through a small helper that rewrites line breaks as single spaces; non-str values stay as they are, because format_map still formats numbers and other types the same way. To match the record's own view of lines, I'll count every character that Python's str.splitlines treats as a break: \n, \r, \v, \f, 0x1C to 0x1E, 0x85, U+2028 and U+2029. A CR LF pair must become one space, not two. A plain replace("\n", " ") would miss \r and the Unicode separators, and chaining several replace calls through Python gets clumsy, so I walk the characters with PyUnicode_READ_CHAR, collect UCS4 code points in a std::vector, and rebuild the string with PyUnicode_FromKindAndData at 4-byte kind. CPython narrows the result back to the smallest kind. This needs the vector include.

Edge cases: an empty string gives an empty vector, and FromKindAndData with length 0 is fine. A trailing CR at the very end is still replaced. Tests should check CR LF becoming one space, a lone \r, U+2028, a non-string value passing through unchanged, and that the generated header keeps one key per line.